When a lock file left by an earlier run is read-only, a new run can still take the data folder lock but cannot record itself in the file. A second run then reports the long-gone old run as the holder. It should report the holder as unknown instead of naming stale details.

The lock treats a file that only its owner may write as locking for everyone, and the existing test pins only that: with an empty 0444 lock file, `first` holds and `second` does not. When `second` fails, its `Problem()` probably builds the "Another run …" message from whatever text is in the lock file. If that text is from a dead run that `first` could not overwrite, the user is told that process 999999999, running since some old date, holds the folder. That sends them hunting for a process that is not there.

The fix is to name a holder only when the file's contents can be trusted to describe the current holder, and otherwise say "(unknown)". I could check whether the recorded process is alive, but process ids get reused, so that is weaker than tying trust to whether the holder actually wrote its line. I still need to look at how `first` writes its details and how `second` reads them.

The test should write a realistic stale line, chmod it to 0444, and assert that `second.Problem()` starts with "Another run" and ends with "(unknown).". It should keep the check that `first` holds and `second` does not.